Scripted runs cannot ask the window to close, so close handling (close box, and whether closing is allowed) cannot be replayed in a script. Scripted mouse moves also skip the new pointer scaling and clamping that real input goes through. Separately, a termination signal to the running program should lead to an orderly shutdown. A script line "close" should work like a real close request.

Today deliver_script sends a Move straight to window_on_mouse_move, which just stores the values as sixteen-bit unsigned. Real pointer input now arrives as a DisplayEvent through window_handle_event, which maps drawable coordinates into the frame through the fitted viewport and clamps them to its edges. So a script's coordinates would skip that path. I plan to build the event with window_pointer_event and hand it to window_handle_event. That probably converts frame positions back to drawable pixels, in the way the window code's unscale helper suggests, so a scripted position lands on the same frame pixel. The ScriptAction enum now has Close, and the switch must handle it. I send a DisplayEvent with kind Close through window_handle_event, so it follows whatever the window does for a real close box, including allow_close, and not a shortcut exit. Keys, buttons and wheel keep their current calls.

I also install termination-signal handling in main. It goes after the --list-documents early return, so that mode stays as it is, and before the clock, window setup and hooks. How the signal is acted on, probably through the window's close path, still needs a look. Tests should check that "close" parses to ScriptAction::Close, and that pointer events land in the frame and clamp to its edges.